The main form creates no storage manager. Scripts therefore cannot reach files, archives or the clipboard through the object registry, and they cannot find resources in the usual program subdirectories: Archives, Packages, PackInst, Packages\CurveCreator, UnitService, ParTrees, Firmware and Actuators. The form should own a storage manager and register it as "StorageManager". That manager should search those directories and offer file, archive and clipboard storage. This must work headless too, where no window supplies a clipboard.

FormCreate sets up the ref-object manager and computes programDir_ from the executable path, but it never creates storage. I'll build TStorageManager right after programDir_ is known, since the manager is rooted there. Its warnings go to DebugWarning, so storage problems show up alongside other diagnostics. I register it with the registry as "StorageManager" and give it the eight program subdirectories as search paths. Then I register the file plugin and the archive plugin with true. The clipboard plugin gets false; what that boolean means in RegisterPlugin is worth a check.

The clipboard plugin needs a clipboard object, and headless mode has no window to supply one. So the form holds a TMemoryClipboard member for now, until the windows bring their own. Teardown matters. The destructor should reset storageManager_ before the ref-object manager drains its pool and detaches. Objects the storage layer holds are probably ref-counted and must be released while that manager is still live.

Tests should pin the registry contents after headless creation: DebugManager, StorageManager, MainScheduler, in that order. The housekeeping test currently assumes an object count of zero before it allocates. Storage setup may create ref objects of its own, so that test should compare against a count taken just before the pooled string is made.